The curve still calls its slope layer "dy" (dy_min, dy_max, plot_dy), while the rest of the code, including the view, the pipeline tests and the plot flags, already calls it the slope. The mixed names make the code harder to read and search. The curve's getters and fields should say "slope" throughout. Saved documents must keep loading and writing exactly as they do now.

Curve exposes dy_min(), dy_max() and plot_dy(), backed by dy_min_, dy_max_ and plot_dy_. The code around it has moved to "slope": Curve::fit_slope_range, curve_view_->set_slope_range, set_slope_colors, and PlotFlags{.slope}. The free helper it calls is still fit_derivative_range, and Document still has a kDerivativeColor. I am renaming the curve members to slope_min_/slope_max_/plot_slope_ and their getters to match. The helper becomes kelvara::fit_slope_range. Inside Curve::fit_slope_range the call needs the namespace qualifier, because otherwise the member function's own name hides the free one. The colour constant becomes kSlopeColor. While I am in the header, set_base_frequency's parameter gets a name with its unit, frequency_hz.

The JSON key "plot_dy" stays as it is. Only the state field feeding it becomes plot_slope, so existing files read and write unchanged. Whatever reads "plot_dy" back probably needs the same field rename and should be checked. Every caller of dy_min/dy_max/plot_dy, including Document::show_fitted_slope and the pipeline test, has to switch to the new names. The slope test should compare the curve's slope_min/slope_max against fit_slope_range over the sampled points. A serialisation check should show "plot_dy" still comes out under that key.